In `PseudoTerminal::nearSettings`, the statement that assigns `line.baudRate` runs past the project's line-length limit. That makes it hard to read and trips the formatter check. It should be reformatted to fit within the limit. Its behaviour must stay exactly the same.

In `nearSettings`, `line.baudRate` is set from a single ternary. If `rateOf(cfgetospeed(&settings))` equals `rateOf(cfgetispeed(&settings))`, it takes the output rate. Otherwise it takes 0. All of that sits on one overlong line. The surrounding assignments for `dataBits`, `parity` and `stopBits` already fit. Only this one needs wrapping.

I break after the `=` and indent the whole ternary as one continuation line. The expression stays identical, so nothing can change in behaviour: mismatched input and output speeds still give 0, and a failed `tcgetattr` or a negative `near_` still returns false first. Splitting at `?` and `:` instead would spread one short condition over three lines for no gain. It also probably wouldn't match what the formatter produces. A local variable for the output rate would tidy up the repeated call, but that is a code change, not a formatting fix, so I leave it alone. The existing tests of the baud-rate result, including the mismatched-speed case giving 0, should pass unchanged.